The main-form sale test carries its whole setup privately. That setup seeds the shop, fills the global user settings, builds and shows the main form with a configured till, and provides the key-driving helpers for the input line and the payment dialog. Other tests that want to drive the main form as a cashier would have to copy all of it, and the copies would drift apart. I want that setup and those helpers available to any test of the main form, and I want this sale test to keep behaving exactly as it does today.

Right now MainFormSaleTest derives from tovix::testing::StoreTest. Its SetUp does several things in order. It runs seedShop and asserts that each LocalExec returns "Y". It fills U_glo with the test user, the user name and the GPARAM20, GPOSPARAM19 and G_VIPF values. It builds a TMainForm on dir.path() and sets the till's TerminalId and BillPrefix to "001", the WarehouseId to "01" and BillCounter to 10000001. It turns on every Right* flag, switches PrintSwitch off, then resizes the form, shows it and activates it. Finally it resets the bill and focuses the input line. The class also carries the helpers input, type, activate, typeInto, payWith, lines and totalsShown, plus the form, payments and due members. None of this is specific to closing sales. It is simply what a test needs to drive the form with keys.

My plan is to move the class as it is into a shared header, cashier/app/tests/main_form_fixture.h, as tovix::testing::MainFormFixture. This test then keeps its name through a type alias, MainFormSaleTest = MainFormFixture. The alias leaves every TEST_F untouched, and gtest is happy with an alias used as the fixture name. Subclassing the fixture would also work, but an empty subclass adds nothing.

Because the members are protected and the test bodies reach form, payments, due, type and payWith directly, the fixture has to keep exactly those names and keep them protected or public. It also has to keep the same semantics. payWith still has to return a ScopedModalDriver that casts to TS001, counts the payment, records LABZ01 as the due amount, and presses Escape when the cash string is empty, otherwise Return after typing into LABZ06. The fixture's TearDown still resets the form before StoreTest::TearDown, because the form must not outlive the database server.

Several includes move into the fixture header: main_form.h, ts001.h, sale_screen.h, sale_fixture.h, base_form.h, QApplication, QLineEdit and QTest. The test file keeps only what its own bodies use: messages.h, db_grid.h, ini_file.h and QLabel, plus the using for Rows. The using declarations for ScopedModalDriver, TFrm_Base and U_glo move with the code. I still need to check whether the test bodies call any of those names directly. If they do, the using lines or the includes have to stay here.

One subtlety is that the fixture lives in the tovix::testing namespace and is no longer in an anonymous namespace inside a single translation unit. If another test file declares a fixture of its own with the same name in an anonymous namespace, there would be no clash, but I should confirm nothing else defines MainFormFixture. The header also needs include guards or pragma once, and the build must add its directory to the test target if headers are listed explicitly. The activate helper calls ASSERT_TRUE from inside a static void function, which gtest allows. That stays as it is.

No new test is needed. The existing sale tests are the check. They should pass unchanged, with the same bill counter, the same rows in D712 and D712A read through kHead and kLines, and the same payment counts and due amounts. If the fixture changed any setup value, those head-row assertions would catch it.